The download code is formatted inconsistently: trailing comments sit two spaces after the code, constructor initialiser lists are split one per line, and some wrapped expressions fit on one line. Reformat it to one consistent house style so diffs stay clean, with no behaviour change.

In the Downloader class declaration, the trailing comments on m_inet, m_stallClock and m_generation sit two spaces after the code. That follows a different convention from the one I want across the project: one space before a trailing comment, with comments on consecutive lines aligned. m_received already has its comment at the column that m_generation's will reach once it drops to one space, so its padding stays and the pair lines up. Nothing here changes a type, initial value or member order, so the layout and behaviour of the class are untouched.

I apply the same style to the related sources rather than fixing this header alone. In Engine1 and Downloader, the short constructor initialiser lists join onto one line. The Referer header and mediaType expressions move to a break after the assignment. The lambda argument in failLater goes onto its own line. The double-spaced comments there also drop to one space. No test is needed beyond a clean build and the existing suite, since every edit is whitespace only.